Sound shapes on slides only work through the older sound-shape path. Media shapes (type 16) that carry a sound do not play it where the slide's media Play, Pause and Stop effects say. Their hidden icons also keep them out of the movie entirely. This path needs to produce the same playable sound file that the sound-shape path produces. The rule for finding a usable file should live in one place so the two cannot drift apart: the linked or source file if it opens, otherwise the copy PowerPoint writes into the temp folder. Sounds that cannot be played should still leave the movie intact and give a warning.

Right now CShape::ExportSoundShape works out its own sound file. It takes GetSourceFullName from the CPptSoundFormat and opens it with CMediaProbe if the file exists. If that fails, it asks PowerPoint to export a copy into the temp folder, named with MakeSoundId plus ".wav" or ".mp3" depending on whether the type is ppSoundWAV. It then probes that copy. It logs each step and gives up after two attempts. Only then does it warn and skip the shape, because the compiler would otherwise refuse the whole movie. The new CMediaShape timeline export needs exactly this rule, and copying the loop would leave two versions to keep in step.

So I'm moving the loop into a shared helper, PlayableSoundFile(movie, format), in a SoundFile header. It returns the usable path, or an empty string when nothing plays. ExportSoundShape then just calls it and keeps its existing warning when the result is empty. The CMediaProbe include moves with the loop. The logging should probably move into the helper too, so the log reads the same from both callers. Whether the linked-file lookup also tries a same-named file beside the presentation belongs in the helper; the tests expect a "beside" case, so that needs a look there.

CMediaShape gets the heavier changes. It also counts as visible when its media type is sound, even with a hidden icon. It starts a sound on msoAnimEffectMediaPlay and stops it on Pause or Stop, since an event sound cannot resume. It gives a MIDI- or CD-audio-specific warning, or a general one for any other type, when the helper returns empty. The effect exporter factory registers those three effect numbers. Tests should pin down which file ends up used (the PowerPoint copy versus the linked file), trim frames for stop and pause, hidden icons, and the warning text when no play effect exists.